Two export paths mishandle edge cases. In SC1 export, when one point's X coordinate is far above the others and another is below zero, the shared offset should be chosen so the smallest X fits. Any larger value that still does not fit should wrap around rather than push the small ones out of range. In GSI-16 export, an identifier containing full-width characters that is too long must be shortened by its CP932 byte count. The cut must never split a double-byte character, and any leftover byte is filled with "0". Without this, instruments read wrong coordinates or garbled point names.

The offset logic (`OffsetFor`) already moves large coordinates down by whole steps and leaves values at the limits alone. What is not pinned down is which point decides the offset when a job mixes a very large X with a negative one. I want the smallest X to win. With points at 1500000.5 and -200000, the negative one should come out as 0.000. The large one then overshoots and should wrap to 700000.500 rather than be clipped or rejected. Letting the largest X decide would look natural, because the wrap-around code is built around big values. But then the negative point would fall outside the field with nothing to bring it back. Anchoring on the minimum means only the overshooting values need the modular wrap, and that path already exists. I still need to check how the SC1 writer reaches the offset, and whether `OffsetFor` is fed the minimum or the maximum.

For GSI, the point identifier goes into a fixed-width data block. A length check that counts QString characters, or a plain byte cut after encoding, goes wrong for names like "A測点測点測点測点". That name is 17 bytes in CP932. Cutting at a fixed byte count would leave half of the last 点. The cut has to work on the encoded bytes and step back to a character boundary. The block is then left-padded with '0' to its full width. In GSI-16 that keeps "A" plus seven kanji, 15 bytes, behind one "0". I have to make sure the byte-aware cut is applied wherever the identifier is written. The existing round trip through the GSI reader for "測点" must keep passing.

The tests should pin down the exact SC1 lines for both points in the mixed case. They should also check that the GSI word starts with "*110001+0", followed by the cut identifier and a space.